The two internet-connection check steps, T9108 and THQL, each carry their own copy of two routines: the loop that polls the router's WAN/PPP state over the console until a state is decided, and the routine that sends the router's ping lines and checks whether any was answered. The copies have already drifted in how they handle a stopped run or an unanswered poll. I want one shared behaviour for both steps, so a fix lands everywhere. Each model's real differences must survive: its command, its reply parser and its response to an unanswered poll.

Today T9108's WaitPpp and THQL's PollWanState follow the same path. Each reads the model's query lines. If there are none, it logs that and returns 3. It then opens a console with retry, and if that fails it ends with "DeviceNotResponse". It sends a first query with a kStateMs timeout and builds a parser from that reply. Then it loops: pause for the parser's kPollWaitMs, send the query again, feed the reply to the parser, and return the first decided state with a log line giving the number of polls. DevicePing and DevicePingByName both end in the same way. If the ping list is empty they log and return false. Otherwise they open a console and send the pings with kDevicePingMs, countIgnored and the kPingAnswered pattern, and return whether that pattern was seen.

The differences are small but real. T9108 returns at once if PppStatePoll's first reading is already decisive. It sends later polls with ReconnectAndSkip, treats a Stopped end as a user stop, and counts a skipped line as a missed poll through Missed(). THQL sends with LineFailure::Stop, never checks the first reading, and never calls Missed. Keeping two loops that differ in this way is how the drift happened.

I'll move the loop into the console step base as one PollWanState. It takes three things. The first is a small description: the section/key pair, the label used in log lines ("PPP state" or "WAN state"), and the failure policy, with T9108 passing ReconnectAndSkip. The second is a factory that builds the parser from the first reply. The third is the existing `ended` out-parameter. A factory fits because the parser can only exist once the first reply is in. A template over the parser type is possible, but a common internetcheck::StatePoll interface keeps the helper out of the header. PppStatePoll then derives from it and overrides First and Take. The poll count, the poll limit, the wait and Missed probably move into the base class, and ModeLinePoll needs the same treatment. With a shared First check, THQL behaves the same as long as ModeLinePoll's First stays empty, which I still need to confirm. The two "stopped answering" messages currently read "WAN status" and "WAN state", so the shared wording has to come from the label. The ping tail becomes RouterPingsAnswered(pings, pattern), and kStateMs and kDevicePingMs leave both step files. The helper must keep their timeouts.

Edge cases to keep:
- An empty query logs and yields 3 without opening a console.
- A console that fails to open still produces "DeviceNotResponse".
- A Stopped end during the pause or the send is a stop, not a missing device.
- Under ReconnectAndSkip, a non-empty failedLine counts as a missed poll and does not feed Take.
- An empty ping list returns false without opening a console.

Tests should cover these:
- T9108 returns the first reading without pausing when it is decisive.
- Missed polls add to the count and end at 3 once the polls run out.
- THQL ends with "DeviceNotResponse" on the first failed send instead of reconnecting.
- The log line names the right label and poll count.
- The router pings send the same lines and timeout as before and report whether kPingAnswered matched.